The test for a maintenance log whose folder cannot be written only checks that one write to a nonexistent path doesn't crash. It doesn't show that no file or folder appears, that a regular file sitting where the folder should be is left alone, or that the same log starts writing once it is pointed at a usable folder. The test should pin all of these down for several kinds of unusable folder.

Today UnwritableFolderLosesLinesQuietly builds a CMaintenanceLog, sets its folder to "/nonexistent/daymark/log", writes one info line and calls SUCCEED(). That only proves nothing blew up. It would still pass if the log quietly created "/nonexistent", wrote a file somewhere unexpected, overwrote a file standing in the folder's place, or stayed broken after being given a good folder. I want the test to cover three kinds of bad folder. The first is the nonexistent absolute path. The second is a path that runs through a regular file ("blocker/log"). The third is a path that is itself a regular file ("blocker"). I loop over them with SCOPED_TRACE so a failure says which case broke.

For each case I check a few things. Write must not throw, both the plain form and the one that takes format arguments. No file may exist at FileNameFor for the current time, "/nonexistent" must not become a directory, and the blocker's contents must be unchanged. Then I call SetFolder on the same object with a prepared, writable "log" folder and write "kept". The day's file must hold "[info] kept\n" and no "nowhere", which proves the lost lines were not buffered and replayed. I remove that day's file at the end of each pass so the next case starts clean. I need <cstdio> for std::remove. The test relies on TempDir, WriteFile, ReadFile and the platform helpers already available here.